The clipboard paste test, which should show that pasted TIFF data is read the same way a photo file is, uses a contiguous PackBits TIFF. That layout may not exercise the case where the file reader refuses damage. The test should use a planar PackBits TIFF, where the file reader rejects an overrun strip, so that paste is held to the same rule.

The test builds its fixture by running tifffixture::tiffcp on jpeg-strips.tif with PackBits compression and 16 rows per strip. It then compares two pastes: the whole file, expected to paste one item, and a copy from withPackBitsOverrun whose second strip overruns, expected to paste nothing and show an explanation. The claim is that paste reads the clipboard the way a photo file is read. That only means something if the damaged layout is one the file reader actually refuses. With contiguous planes that is probably not certain, because a reader might tolerate or partly decode the overrun. So I am asking tiffcp for "-p separate", which gives a planar layout whose damage the reader refuses in a file, and I am adding a comment that says so.

I am also renaming both case labels to say "in planes" so any failure message names the layout. The expected counts and explanations stay as they are. I still need to check that withPackBitsOverrun, given strip index 1, still lands on a real PackBits strip in a separate-plane file, and that tiffcp accepts this option combination.